The tyre contact code hands the wheel's feedback storage straight to ODE when it creates a contact joint. That ties the public wheel structure to ODE's feedback type. The wheel's public data should stay free of physics-engine types, while tyre contacts still report their forces.

Right now tyre_contact builds a dContact from tyre_contact_record, creates the joint with contact_joint, and passes the address of wheel.feedback straight to dJointSetFeedback. That only compiles if Wheel::feedback is a dJointFeedback. That forces the public bike header to pull in ODE, or at least to mirror its layout. I want the wheel to hold a plain, engine-neutral feedback struct. This call then needs a way to get from that struct to the dJointFeedback pointer ODE expects.

I'll put a small conversion helper, ode_feedback, in an internal header, bike_internal.h, which this file includes. A reinterpret_cast scattered at each call site would be worse, because the layout assumption would then live in many places instead of one. The helper should probably static_assert that the size and alignment match. Other places that read wheel.feedback, or set feedback on other joints, still need a look so they use the same helper. A test should run a wheel resting on the ground and check that the feedback force is non-zero and points roughly along the contact normal. That shows ODE writes into the wheel's own storage.